The test fakes for the WebRTC layer keep objects alive in reference cycles, so the tests leak: the fake engine holds every connection it hands out, that connection's handlers hold the server context, and the context holds the engine. A closed fake data channel also keeps its handlers. The fakes should hold references the way the real objects do, so each test frees everything it builds.

Right now FakeEngine keeps its whole connections_ vector after handing out shared_ptr copies. Once the code under test installs handlers on a FakePeerConnection that capture the ServerContext, and the context owns the engine, none of them can ever be freed. FakeDataChannel::close calls close_ but leaves message_, close_ and error_ in place, so a channel whose handlers capture state keeps that state alive after it is closed. The real channel drops its handlers when it closes, so the fake should too. I'll clear all three after invoking close_, never before, so the close handler still runs. For the engine, I'll move each connection out of connections_ when it is handed out. That is simpler than weak pointers, and the engine never needs the connection again. Because the create method is const, connections_ has to become mutable, like next_ and last_ice_servers_ already are. The "no more connections" check still works, because next_ still counts up.

The fakes alone are not enough. The context's registry still holds entries whose connections hold the context. So the ProcessOffer fixture should track the contexts it makes and clear each connections registry in TearDown, the way server shutdown does. The channel admission test should close its channels at the end, and the server-control fixtures should stop any run still going before the runtime goes away. A leak-checking test run should then come out clean.